When the trainer fails during start-up, for example because the question bank is missing, the error box appears before the main window exists and carries no proper caption. It should be titled with the program's name, like every later box. The candidate should read a plain Chinese account of what happened, and the database engine's raw report should sit only behind the box's details. Start-up needs a test that pins all of this down.

Today RunTrainer takes only the QApplication and resolves the program directory itself through applicationDirPath. It wraps StartUp in a try/catch that passes e.what() straight to ErrorGuard::ShowError over the splash. Two problems follow. The box has no caption, because no application display name is set before the main window exists. The engine's text also ends up in the message the candidate reads, because EDatabaseError builds a single runtime_error string out of the notice and the detail.

I will set the display name to ProgramTitle at the start of RunTrainer so that the earliest boxes get it. I will run StartUp through ErrorGuard::Run, which returns whether it succeeded, and clear FormSplash afterwards. EDatabaseError becomes an EUserError that carries the notice and the detail separately, so the box shows the notice as its text and the detail behind the details button. That is better than splitting the string on the newline inside the catch. To make this testable, RunTrainer also takes programDir, so a test can point it at an empty temporary directory. Its callers need that argument, and the main function probably has to pass applicationDirPath. The ZhangJie test has to change as well, since the table name now appears only in the detail.

The new test first clears the display name, so the caption it checks can only come from RunTrainer. It then expects exit code 1 and checks the last box, because the login window has already reported a missing picture. That box must have the program's name as its caption, an Error icon, the exact "找不到题库文件" text naming sys.mdb, and "Could not find file" in the detail. MainForm and DataModuleMain must both still be null.